The payment window for a voucher cannot stand on its own. It reaches into the voucher window to edit payment lines, and its "Forma de Pagamento" box is not filled by itself. The payment window should list the payment plans and show the current line's plan. Picking a plan should edit the line being typed, so both windows can fill the box the same way.

TelaFicha already holds pieces both voucher windows share, such as comboPlano, which builds the empty plan box. The filling is not shared, though. The payment window reaches the voucher window through ficha() to edit lines, so it cannot own its plans or its payment rows. I am giving it its own sdsPlanPag and cdsPagamento. That means the box has to fill itself from a RowSet and keep up with it. So I add a helper that clears the combo and adds each plan's "nome" with "id" as item data. It runs once at once and again whenever the RowSet signals rowsReset, so a reopened list repaints. After each fill it selects whatever the supplied callback reports.

Selection goes through a second helper. It sets index -1 when the plan is null or not listed, which is what findData gives when nothing matches. Both helpers hold a QSignalBlocker, so neither clearing nor programmatic selection fires activated. Only the user's pick then reaches EditaPagamento. A test should cover an inactive RowSet leaving the box empty, a refill keeping the current plan, and no activated signal during refills.